The bus test for receiving with deadlines and stops relies on a stopper thread that sleeps 20ms before requesting a stop. It assumes the receiver is already blocked by then. On a slow or loaded machine that may not hold, so the test does not reliably check what it claims. It should prove that a stop from another thread ends a receive that is already waiting. It should also prove that a token already stopped returns at once, and that the stop leaves the subscription working for later events.

Today the test starts a jthread that sleeps 20ms and then calls request_stop, while the main thread calls sub.recv with the token and expects no value. If scheduling delays the main thread, the stop can land before recv starts waiting. The test then only exercises the already-stopped path and never the wake-up of a blocked waiter. I'd rather key the stopper to the receiver's real state. So I capture the receiver's kernel thread id with syscall(SYS_gettid). The stopper polls with velk::testing::eventually until velk::testing::is_blocked reports that thread as blocked, and only then requests the stop. Those helpers probably come in through mcp/child_processes.hpp; that needs a check. A longer sleep would only move the race, not remove it.

With the blocked case made real, I also want the other edge covered. After joining the stopper, a second recv on the now-stopped token must return nothing without waiting. sub.ended() must stay false, because a stop is not the end of the subscription. Last, publishing another event and calling recv with no token must yield it, which pins down that the stops consumed nothing.